When the database server drops the connection while a person window is open, pressing "OK" on a changed record shows an error saying nothing was saved, and the user has to press "OK" again. That is needless friction: for a changed record nothing has been written yet when the loss is found. The save should reconnect and go through on its own, with no message. Adding a new record must keep today's behaviour: report the loss, store nothing, keep the window in insert, and store the record exactly once on the next "OK". Read-only commands keep working at once.

The fault test for the person window now covers one case. It opens Marco, changes the name, ends the connection and clicks OK. It expects the one dialog about the dropped connection, the dataset still in Edit, and the old name still stored. Only the second OK stores "Marco Maria". So today a changed record meets the dead connection on its first write, the write fails, the app reopens the connection and asks the user to repeat. That is correct but clumsy.

A changed record is probably saved inside a transaction. Starting that transaction talks to the server before any row is touched, so a lost connection is found at a point where nothing has been written. At that moment it is harmless to reopen the connection and go on with the same save. I want the transaction start to detect the loss, reconnect and continue, instead of failing the whole confirmation. I do not want to retry after a failed write in general. Once a write has been sent, I cannot be sure whether the server applied it, and a blind retry could store a row twice. That is why a new record's "OK", which is a plain write, keeps the current path: show the message, store nothing, let the user press again. The production change, in the code that begins the transaction and in the reconnect logic, still needs a look in the other files.

The test has to pin down both paths in one run. First it opens a new person window in add mode, enters code "NUOVO" and surname "Neri", drops the connection and clicks OK. It checks the exact message text, that the window is not released, that the dataset stays in Insert, and that a count of persone rows with that idpers gives "0". A second OK stores the surname once, with no new dialog. Then the window closes and events are flushed.

After that, the changed-record case runs on a freshly dropped connection. It opens Marco, changes the name, ends the connection and clicks OK. The dialog count must stay at 1, and I use QVERIFY2 with the last dialog text so a failure shows what was said. The new name must be stored and the window released. The test still skips unless the database is MariaDB, since only a server connection can be dropped.

One knock-on effect follows. The list query at the end now sees the added person, so its record count goes from 3 to 4. The list itself is a read-only command after the last drop, and it must still open without adding a dialog. That confirms reading works at once on the reopened connection.